The parsing of operator-typed real numbers with either "." or "," as the decimal mark is kept in the calibration code, but it is general platform number handling. It should sit with the other platform number parsers, so that callers outside calibration can use it and calibration keeps no private copy.

Today the calibration sheet's PointValue, and the calibration forms, call ParseEnteredValue from calibration/EnteredValue.h, passing a SeparatorPositions mode. The sheet uses Everywhere because its table texts are all numbers. One form reads Edit2 with AllButLast, and another uses Everywhere. The behaviour these callers want is plain number parsing with locale-tolerant separators. The platform number header already holds ParseWholeNumber and ParseInt32 next to the settings conversions. A real-number parser belongs there, as platform::ParseReal with a platform::DecimalSeparators enum that keeps the same two modes.

Moving it rather than wrapping it removes the calibration dependency entirely. Every caller has to switch its include to platform/Numbers.h. PointValue keeps value_or(0.0). It is probably worth checking whether anything else still includes EnteredValue.h before the file goes. Tests should pin down the documented contract. "1.5" and "1,5" convert under either locale. AllButLast converts a trailing separator only when it is the locale's separator. An underflow such as "1e-400" reads as 0. An empty text, group separators, hexadecimal, infinity, NaN and overflow give nothing.